The metafile complexity check refuses or admits a metafile using only its record count times the frame's pixels. That estimate misses what actually costs time. A star polygon of 10,000 points on a 1000 x 1000 frame gets past it and then runs past the time limit. Large text and fills are missed in the same way.

The check should instead estimate drawing time from what the records draw. It should be calibrated for the enhanced-metafile renderer. A run killed for exceeding its time limit should be reported as a time-limit refusal rather than a generic failure.

The standalone EMF drawing program's header comment should also be corrected. Unpainted areas come out white, not black.

Today the standalone program calls EnforceMetafileCost with the metafile's record count and the pixel size. That check multiplies records by frame pixels and compares the product to one shared budget. The budget treats every record as painting the whole frame once. It ignores how many points, characters or filled pixels a record actually involves, and polygon edge work is what dominates.

I am replacing that call with an estimate of work counted from the records: EnhancedMetafileWork(metafile, size). The estimate is priced with per-renderer nanosecond rates, kEmfCostRates, alongside the WMF rates. Enforcement moves into metafile_cost.h, and the old function is removed from the EMF records code. So the fuzzer and the engine's EMF loader switch over as well, and each gains the new include.

An empty frame was rejected explicitly before. I need to check that the new enforcement still rejects it.

Tests should pin down these points:
- The dense star is refused before drawing.
- Ordinary clip art still passes.
- The drawing program ended by SIGXCPU or SIGKILL yields the time-limit refusal rather than the generic "not drawn" error.